Every register access on an open device (ReadData, WriteData, GetInfo, GetXml, QueryCustomFeature) currently goes through the shared device table's lookup to find and pin the record's driver. That puts a table lookup on the hottest path, competing with every other device and process using the table. Register calls should avoid that per-call cost and still refuse with -6 once the device is closed, its record is no longer this process's, or the camera is gone. The driver must stay valid for the length of each call.

Today CDevice::Driver() calls GetDeviceDriver(index, true) on every register call and returns a shared_ptr pinned for that request. The caller already holds m_csLock, so the device-level serialization is in place. The cost is the table lookup and the fresh pin each time. The device already looks the driver up once in its constructor, but it only uses it to set m_pDevice and then lets it go.

My plan is to have the device keep that pin itself in a new m_pDriver member, from construction until Close. After construction it is set and dropped only under m_csLock, so a caller holding the lock can use a raw pointer safely. Driver() then returns m_pDriver.get() after checking that the record is still ours and the camera is present. For that check I add HoldsRecord, which reads the record's owner and flag words without the table lock. Because of that lock-free read, every write to those two words must become an atomic store through RecordWord: in EmptyRecord, the reclaim paths, WithdrawProcess, ReserveDevice and FreeDevice. The other writers of those words still need a look.

Close moves the pin into a local so the driver is released only after both locks are given back. RecoverFromHybernate fetches the new driver first and swaps it in under m_csLock. The callers only change their local type to a raw pointer.

Tests should pin down four things: a register call after Close returns -6; a call after the camera is removed or the record reclaimed returns -6; after hibernate recovery, calls reach the new driver; and a Close racing a ReadData never touches a freed driver.